The writers' status line loses important outcomes. When the synth refuses a Global settings write, or writing is not allowed, the message shows for only a moment: the next background read or unrequested dump from the synth replaces it. A refusal or failure should stay on screen until the user's next edit. Routine reading and dump messages should still reach the log in the meantime.

Today every message in GlobalWriter goes through one setStatus, which only overwrites `status`. There is no difference between "Reading Global settings from the synth...", the answer to the user's change, and the read-only refusal. So whatever arrives last wins. An unasked dump handled in sysExReceived wipes out the refusal the user needed to see. The shared base, ReadModifyWriter, is taking on a StatusReport, which is released on each new edit. It is replacing setStatus with calls that say what kind of text this is. The writers have to sort their own messages into those kinds, because only the call site knows what a message means.

In GlobalWriter, the reading and writing messages and the unasked-dump message become progress (showProgress). "Global settings read - no change queued." and "Sent to synth." become results (showResult). The readOnlyText() branch in takeReply becomes a failure (showFailure), because it must hold the line. EditBufferWriter gets the same treatment. The change message must still go out even when a held text keeps the status unchanged, so that listeners still pick up the new globalData. A test should check three things. After a read-only refusal, a later dump leaves the status showing the refusal but logs the dump's line. The next edit releases the hold. A successful write still ends on "Sent to synth." and calls onWritten with globalData.